Two places that give a file a name of its own, without ever overwriting anything, each carry their own copy of the same loop: keeping what a cut-short write left, and keeping a file that was changed from outside during a save. The copies have already drifted apart. When every candidate name is taken, the cut-short path logs no warning and quietly leaves the file under its temporary name, while the other path reports why. I want one behaviour for both, so that a copy that cannot be named is always reported, and so that later fixes land in both places at once.

Today keepCutShortText and BookFile::lookAtDisplaced each walk n from 1 to 999. For each n they build a candidate name and try renameat2 with RENAME_NOREPLACE. On EEXIST they move on to the next n. On EINVAL or ENOSYS they fall back to a plain rename, but only if textfile::kindOf reports the target as Missing. Any other failure stops the loop. lookAtDisplaced turns that failure into outsideChangeUnkeptReason with strerror, and it has its own "every name for the copy is taken" result for when the loop runs out. keepCutShortText sets kept and breaks out on success, and warns with strerror on a hard failure. When all 999 names are taken it simply leaves the loop: kept is still the original path, and nothing says why.

That silent case is the real defect, and it comes straight from the duplication. Each copy handles the exhausted loop in its own way. I'd rather have one routine that decides success, hard failure and exhaustion, and leave each caller to decide only what to do with the answer.

The two callers build names differently. keepCutShortText puts the timestamp and kind into a name it assembles itself, with a numeric suffix only when n is above 1. lookAtDisplaced uses names.dated(when, "outside", n). So the helper, moveToNewName, takes the path and a std::function that maps n to a name, and it keeps the loop, the bound of 999, the EEXIST skip and the EINVAL/ENOSYS fallback exactly as they are now. A plain true or false is not enough, because both callers need the name the file ended up under, and the failing caller needs the reason. So it returns a bookfile::NewCopy holding ok, path and error. I still need to check that this type is declared where both callers can see it, with those three fields. On a hard failure, path is the name that was being tried. On exhaustion, path is nameFor(1) and error is "every name for the copy is taken". The failure message still reads strerror(errno) straight after the failing call, just as it does now.

With the helper in place, keepCutShortText warns whenever ok is false, the exhausted case included, and keeps the original path as kept in that case. The info line and the append to whole or partial are unchanged. lookAtDisplaced returns outsideChangeUnkeptReason(moved.path, moved.error) on failure, and on success it adds moved.path to copies and returns true. One small shift: on exhaustion it now names the copy as dated(when, "outside", 1) rather than dated(when, "outside"). These are probably the same name, but I should check what dated's default n is.

There are a few edge cases to keep in mind. The fallback path has a gap between the Missing check and the rename, which is no different from today. The loop stops at the first error that is not EEXIST, so a permissions problem is reported once instead of being retried 999 times. The file to be moved is encoded once, outside the loop, as before. The write code elsewhere is being folded the same way at the same time, with its end-of-write checks pulled into one place, so this fits the pattern already under way.

Tests should cover several cases. A file goes to the first free name, and with the first few names occupied it lands on the next one without touching them. With every name taken, the file stays where it was, keepCutShortText logs the warning and records the original path, and lookAtDisplaced returns false with the "every name" reason and adds nothing to copies. A hard failure, such as a folder that cannot be written, should report the name that was being tried.